The map view repaints everything on the CPU. Every frame it clears a full window-sized image, redraws all of it, and hands it to Qt Quick to upload again. On large or high-DPI windows this is slow. Fades cost a full repaint even when nothing else changes. Moving the window to a screen with a different pixel ratio does not reliably trigger a redraw at the new ratio. The map should let the GPU composite content that is already drawn, redraw only what changed, and stay sharp when the pixel ratio changes.

Today `MapItem` is a `QQuickPaintedItem`. On each paint it works out a device scale from the painter's transform. `clearedLayer` resizes `layer_` to the item size times that scale, fills it with zero and returns it as a `PixelCanvas`. `showLayer` then draws that one image with `drawImage`. Every map element is rasterised into the same buffer every time, and the only thing that reacts to a resize is `geometryChange` calling `shapesChanged()`.

That single layer is the cost. Pixels that have not changed are still cleared, redrawn and uploaded. Opacity can only be applied by repainting. The scale comes from the painter, so the item does not notice a change of window or screen until something else asks it to paint.

I want the item to become a plain `QQuickItem` with `ItemHasContents` and build its own scene graph. Drawn content is kept as `QImage` "pictures" under monotonically increasing ids (`addPicture`, `dropPicture`, `takePicture`). Because an id is never reused, a texture cached by id can never show stale pixels. The view describes its output as groups, each with an opacity, and pieces, each naming a picture, a source rect and a position in device pixels. Each group becomes a `QSGOpacityNode` and each piece a `QSGSimpleTextureNode` with nearest filtering, placed at `at / ratio`. `updatePolish` captures the ratio and calls `prepare` on the GUI thread, so `updatePaintNode` only reads `pictures_` and `scene_`, never the model, while the GUI thread waits. I considered keeping the painted item with an FBO render target, or uploading one big layer into a single `QSGImageNode`. Both still re-upload everything every frame and gain nothing on fades.

Node reuse has to be careful. The whole tree is rebuilt when the ratio or the group count changes. Otherwise a group whose piece list is equal to what it showed last time keeps its nodes, and only its opacity is updated. Its textures still have to be claimed into the new map, or they would be freed under live nodes. Textures left unclaimed at the end are destroyed when `root->textures` is replaced. That is only safe because every group that stopped using a texture has already had its nodes deleted. Pieces are skipped when the source rect is empty, or when no texture is cached for the picture and either the picture is missing or the window is null. `itemChange` refreshes on `ItemSceneChange` and `ItemDevicePixelRatioHasChanged`, which covers the screen-move case.

Other code has to follow. Subclasses probably now implement `prepare` to fill `scene_` and register pictures, instead of painting. `canvasOf` lets them paint into part of an image using the real stride, with a count that stops at the last pixel of the area and is zero when the area is empty. `clearImage` gives a transparent premultiplied image. The label atlas becomes a texture source, so its width must stay within what every graphics stack accepts; I cap it at 4096 and expose the largest label width. Its image must not be refilled in place while a texture may still share its data, so it is reallocated unless detached. Cell painting probably needs guarding against non-finite or huge rects, now that pieces are drawn at arbitrary offsets.

Tests should check the following. `canvasOf` on a sub-area gives the right first pixel, stride and count, including for an empty area. `clearImage` is fully transparent. `takePicture` returns the picture and removes it, while unknown ids give null or an empty image. Ids are never reused after a drop. If feasible, a render test should check that an unchanged scene keeps its nodes and that a ratio change rebuilds them.